When the phone is updated, a damaged source can yield a much shorter M4A that is still reported as a success. Checking the encoded file against its source needs the M4A playing time in milliseconds, because whole rounded seconds are too coarse for that check.

Today `Finish` turns the sound track's duration and time scale into whole seconds, rounded. It rejects anything longer than `int32_t` max as damaged and stores only `lengthSeconds_`, so a caller comparing lengths gets nothing finer than a second. I will keep that value and also compute and store `lengthMilliseconds_`, truncated as the accessor's comment says. I build it as `Duration / TimeScale * 1000` plus `rest * 1000 / TimeScale`. `rest` is probably the remainder of that division. Splitting it this way avoids multiplying the full `Duration` by 1000, which could overflow for long files. Because seconds are already capped near `int32_t` max, the millisecond value fits in `int64_t`.

`Load` must reset the new field next to `lengthSeconds_` so that a reused object never reports a stale length. I still need to check how `Finish` handles a zero time scale or a file with no sound track before this division. A test should use a duration that is not a whole number of seconds and check that the milliseconds are truncated while the seconds are rounded. It should also check that an unknown duration gives 0 and that reloading clears the old value.